Several test fixtures each define their own copy of a small query helper. One returns the first value of a query, or -1 when there is no row. Another copy returns only an int. The copies drift apart. Tests that run against both database drivers should share a single helper for reading one value or one count.

Today this scan fixture declares Value, which returns the first column of the first row or QVariant(-1) when the select gives no row, and Count, which wraps Value with toInt(). The systems fixture has the same pair with the same body. The window test has its own int-only Value that takes only the SQL. All of these fixtures derive from BothDriversTest, which already owns db(). So the helper belongs there once, declared as protected next to db() and testDb(). I remove the pair from this fixture and from the systems fixture, and delete their definitions. The window test switches its Value calls to Count, which keeps the int comparisons and the -1 no-row behaviour.

This header also needs the link/unit_command.h include. It is probably needed because the scan tests stop defining their own command numbers such as kIdentify and kStatus and take them from that header. Callers of Value and Count in the scan and systems tests should keep compiling unchanged, because the signatures stay the same.